When a run finds no music on the card, the user is told nothing useful about why. I want the program to say where it looked and, if a folder in the card's root holds .mp3 or .m4a files, to name that folder. The search must stay quick even on a large card.

The discovery header declares DiscoverMusicFiles, which looks only in the iTunes and mobile folders and at the files directly in the root. Music placed anywhere else is silently missed, and the user cannot tell why. I am adding a second, separate look that runs only when nothing was found. It goes breadth-first below the root's folders, so a shallow folder wins. It reports the root folder the music lies in, not the deep path. It ignores music directly in the root, since that is already searched. It skips "." and ".." and does not follow links, so a loop cannot trap it. A folder it cannot list it simply passes over.

On a crowded card, a cap on depth does not bound the cost, so I cap the total number of entries listed, with a default of 1000. One huge folder can still exceed that, so EnumerateFolder needs a limit of its own. That limit must end the listing quietly, without an error. Both platform versions change, and a limit of zero means nothing is opened. A test should check that a limited listing returns the smaller of the limit and the full count, with no error and the same first names. Searches that should find nothing ought to be covered too: music only in the root, music behind a link, and an exhausted budget.